On the accelerated domain-map path, each rule that is tried against a candidate domain key has to work out again where that key sits in the request URL. The position is already known when the candidates are built from the host. The matcher should reuse it, while giving exactly the same results as today.

Today matchDomainMap walks the candidates as const and calls rule->matches(request) with nothing but the request. Candidate keys are built by joining the host's labels with single dots, so a rule cannot tell where its key lies in the URL without searching for it. Candidates now also carry a KeyPlace, which points into the host when the joined run occurs there and is null otherwise. I want to pass &candidate.place into matches. For that I drop const on both the parameter and the loop variable, which suggests the place is probably refined or cached while matching.

The pointer only means something if the candidate list was assigned a host that is a view into request.url(). I state that in the REQUIRES comment, and the call sites in locateCandidates still need a check. Hosts with empty labels between other labels, such as doubled dots, yield runs that are not in the host, so the place is null and matches must fall back. Tests should pin down:
- normal hosts
- dotted edge cases with a null place
- that the returned key and the matched rule are unchanged